The copy benchmark in this tool is misleading. In each round it always runs the stepped copy first and the plain QFile::copy second, and nothing flushes the page cache between them. The second copy therefore runs into the write-back of the first copy's file, and the comparison is biased by order, not by method. I want a fair comparison: neither method should always pay for the other's leftover dirty data. The output should also say which method ran first, so readers can judge order effects themselves.

Right now each of the two rounds removes the target, runs sdcard::copyInSteps and times it, then removes the target again and times a plain QFile::copy followed by syncFile. The stepped copy always goes first. The plain copy always starts while the kernel is probably still writing back the 100-odd MiB the stepped copy just left dirty, so its figure absorbs someone else's flush. Any gap between the two numbers mixes method with position. Since copyInSteps is also switching to unbuffered opens elsewhere, I want numbers I can trust when I compare the two.

I'll run four rounds and alternate the order: even rounds run stepped first, odd rounds run plain first. Inside each round an inner loop of two passes picks the method with `(k == 0) == (round % 2 == 0)`. Before every pass I remove the target and call ::sync() before restarting the timer, so each pass starts from a flushed state. Keeping the alternation as well as the sync is a hedge. Sync clears dirty pages, but device-side caching on the card may still carry over, and alternating makes any leftover bias visible instead of one-sided. I considered only adding a sync. It would leave the order fixed and hide any effect that sync doesn't cover.

The variables ours, plain and steps now live at round scope, so the printf after the inner loop can report both. steps is reset inside the stepped branch. The failure checks stay the same: a non-Done status or a step count other than copyMiB prints the error and exits 1, and a failed copy or syncFile also exits 1. The printed line gains a "(stepped first)" or "(plain first)" tag. The cleanup of target and source after the loop is unchanged.